Pulling functions up to their gate currently means fetching the catalogue's flag table for recursive functions, checking that it exists, and passing the whole table into the gate search. That search then sorts the table's kinds by place before it walks. I want to be able to start the gate search from a catalogue flag directly and ask the catalogue, per object, whether its kind carries the flag. The result must be exactly what the search by that flag's table gives: the same dependents of the gate, in the same order. That should be checked on many random graphs.

Today the gate search for many kinds, `vmfRekursivEinhaengenBisIf` with a map of kinds, first turns the map into a bitset indexed by `ufnArtPlatz`. A kind whose place lies at or beyond `kuArtPlaetze` sets `bAndere` and is later looked up in the map. A local `bGesucht` tests each object's kind against that, and one walk over the gate's dependents collects all finds. The kinds are then taken in ascending order, each with its finds in walk order. `vfnHochziehen` gets there by calling `pmpfnFlagTabelle(eFlagRekursiv)`, returning on a null pointer, and passing `*pmp`. So every pull-up rebuilds the bitset from a table that the catalogue can already answer per kind through `bfnFlag`.

The walk itself never cares where the test of a kind comes from. I'll move it, with its explanatory comment about one walk serving all kinds, into a private `vmfRekursivEinhaengenBisIfWo` that takes a `std::function<bool(EProcObjectType)>`. The map overload keeps its bitset setup and its early return on an empty map, and hands over a lambda over `bsArten`, `bAndere` and the map. A new public overload taking an `EFlag` returns early when `pmpfnFlagTabelle(eFlag)` is empty and otherwise passes `bfnFlag(eFlag, eTyp)`. I prefer this to a template walker because the walker stays in the source file and the header needs nothing beyond `<functional>`. I also prefer it to having the flag overload just forward the table, which is what happens now and is the work I want to skip. The header needs a forward declaration `enum EFlag : int;` so the overload can be declared without pulling in the catalogue. That only works if the real enum has `int` as its fixed underlying type, which I still need to check.

The flag overload dereferences the table pointer without a null check, unlike the old `vfnHochziehen`. I'm assuming every flag has a table. Whether `pmpfnFlagTabelle` can return null for some flag needs a look before I drop that guard. The ascending-order guarantee still holds, because the ordering lives in the shared walker and depends only on which kinds the predicate accepts. What matters for equivalence is that `bfnFlag(eFlag, t)` is true exactly for the keys of that flag's table. If it also looked at the bool value in the table, or knew kinds the table lacks, the two searches would differ. The test is there to catch that.

`vfnHochziehen` then becomes a single call with `eFlagRekursiv`.

In the tests, the random two-copy graph builder inside `GateSearchForAllKindsAtOnceAsOneSearchPerKind` moves into a helper, `vcfnZweiTorGraphen(uSaat, vcArten)`. The dependent-numbering lambda becomes `vcfnTorNummern`. The kind list becomes a vector so it can be passed along, and that existing test keeps its behaviour. The graph shape stays the same: object 0 is an `eObjThen` gate, parameters only point forward, and the gate gets up to six random dependents.

The new test, `GateSearchByAFlagAsByItsTable`, takes the table for `eFlagRekursiv` and asserts it has at least two entries. Its kinds are the table's first and last keys, `eObjVariable` and `eObjElse`, plus every stopping kind in `mpParameterfreiKeinUmsort`, so the walk meets kinds both inside and beside the table and stops where it should. For 300 seeds it runs the flag search on one copy and the table search on the other and asserts the gate's dependents by number are equal, reporting the seed on failure. Comparing positions rather than pointers lets the two separate copies be checked directly.